The SDK test sources do not follow the project's C++ layout. Function and test bodies open their brace on the same line, `else` is cuddled after the closing brace, single-statement loops sit on one line, trailing comments have two spaces before `//`, and some lines run well past the width the rest of the code keeps to. The test files should be brought into the house style so that running the project's formatter over them changes nothing, reviews of later edits show no layout noise, and the tests read like the library they exercise.

The frame tests, like their siblings for scenarios, callbacks and the basic API, are laid out in a K&R-like style. `StreamingChannel`, `NextFrame` and `PlanesOf` in `FramesTest`, and every `TEST_F` body, open their brace at the end of the signature. In `NewFramesComeAtTheStandardsRate` the `else` follows `}` on the same line. The byte-touching loop in `PlanesHaveTheSizeTheLibraryReports` and the release loops over `{first, second, other}` and `held` are one-liners. Several calls, such as the `tvlo_get_yuv_planes` expectation in `PlanesOf` and the `tvlo_release_frame` call on `&stranger`, are longer than the limit of about 100 columns that the rest of the tests seem to respect.

None of this changes behaviour. The problem is that the layout disagrees with the project's style, probably the one its formatter enforces. Any later edit to these tests would either fight the formatter or drag unrelated reflows into its review. Fixing the layout once, across all test files, removes that cost.

I apply the formatter's result rather than hand-editing a few spots, so the files end up exactly as the tool leaves them. For that reason the scenario, callback and API tests change together with this one. The rules are consistent across all of them. A function's opening brace goes on its own line, while braces after `if`, `for`, class and struct heads stay attached. `else` starts a new line after the closing brace. Loop bodies go on their own indented line without braces. Trailing comments get a single space before `//`, including the two closing `// namespace` comments. Overlong calls break after an argument and align the rest under the opening parenthesis. The `tvlo_get_yuv_planes` expectation in `PlanesOf` is an example. The wide `EXPECT_EQ` of two vectors in the scenario test is another, breaking right after the open parenthesis when nothing else fits.

There are edge cases to watch. Raw-string XML literals in the scenario tests must not be touched, since their contents are test input. The formatter leaves string contents alone, but I will check that no line inside them moves. Comments that carry meaning must keep their text: "a new frame is due", "board 0 has video on inputs 0..11", "16 characters, no NUL". Only the spacing before them changes. Breaking a single-statement `for` body onto its own line adds no braces, so the statement scope stays the same. The `EXPECT_EQ` inside the loop still runs once per element.

Other places probably need a look too. The formatter configuration should describe exactly these rules. It is worth checking whether the library sources and shared test helpers such as `SdkTest`, `WaitFor`, `Connect` and `CreateChannel` already match it, or need the same pass. If the build has a format-check step, it should cover the test directory.

No new test is needed, because the assertions, their order and their arguments are unchanged. What has to hold is that the tests build and pass exactly as before, and that running the formatter over the test files again produces no further changes. The second check is the one that pins the style down for later edits.